The frame editor has no context menu. Right-clicking the drawing area, or pressing the menu key there, does nothing, so users have to go to the main menu for the common commands on the selection. Making a clone of an object, which shows its source, is not reachable from the main window at all. I want a context menu on the drawing area that offers cut, copy, paste, delete, duplicate, clone, to front, to back, group and ungroup. Each entry should be enabled or disabled to match the current selection.

Today the canvas of a frame editor does not react to a context-menu request. The main form connects each frame editor's OnToolDone and OnEditStateChange hooks in followFrameEditor and clears them in releaseFrameEditors. The editing commands already exist as named actions (Cut, Copy, Paste, Delete, Duplicate, ToFront, ToBack, Group, Ungroup), and updateEditCommands keeps their enabled state current. Clone has no action yet. I'm adding it as an entry with no menu and no key, since Ctrl+L already belongs to the menu's close window. That means the actions builder has to handle a null menu by parenting the QAction to the window. The frame command table also needs a clone command that calls CloneSelected with the duplicate shift.

For the menu itself I'm reusing the existing actions rather than building new ones. That way the enabled states and the handlers come for free; I only call updateEditCommands just before showing. The canvas gets an OnContextMenu hook that receives the global position, following the existing hooks. When no handler is set, it falls back to the base class. The form wires and unwires the hook alongside the other two.

Running exec() would block a test, so I'm adding a showMenu seam next to execDialog. The test selects one object, sends a mouse QContextMenuEvent to the canvas viewport, and checks the exact order of the actions with their enabled flags. Paste should be off because the clipboard is empty, and Group and Ungroup should be off with a single object selected. The test then triggers Clone and checks that the object count goes up by one and that the new selection is a TFlexClone. A separate frame-editing case pins down the clone's source, its shifted rect, and its place right after the source in the stacking order.